The web program's test file does not match what the project's formatter produces. Its standard headers are out of alphabetical order, and one long expectation wraps differently from the formatter's style. Running the formatter therefore leaves churn in the file. It should come out clean with no change to what the tests check.

In the includes, `<cstdio>` sits ahead of `<atomic>` and `<chrono>`, so the standard header block is not sorted. In CheckConfigAnswersInJapaneseWithItsExitStatus, the EXPECT_EQ on `warned.out.rfind(...)` carries its first argument on the macro's own line and drops `0u)` onto a continuation. That is not how the formatter breaks a call whose first argument alone overruns the column limit. The neighbouring sources probably need the same treatment: their include orders, aligned trailing comments and long call arguments look hand-wrapped too.

I move `<cstdio>` between `<chrono>` and `<fstream>`. I break the EXPECT_EQ right after its opening parenthesis, so the rfind call and `0u` each get their own indented line and the `<< warned.out` stream stays attached. Nothing about the assertion, the expected prefix, the exit status or the config text changes. The existing test passing unchanged is the check, and the formatter should then report no differences for this file.